When a connect goes to a name (such as "localhost") with a port that is not a number, the connect fails after the lookup. Nothing then reports it: no session-connected event fires, so callers wait forever. The failure should end the connect exactly once, and OnError's handler should be able to read the reason text.

In HandleLookup, when the lookup succeeds, I call StartConnect on the first result and return. If StartConnect cannot even start, for example because ResolvePort rejects the port, it goes through RaiseException. With OnError set, that only calls TriggerError. The socket is left closed and no TriggerSessionConnected follows. Also, RaiseException keeps no text, so a handler sees LastError, which may be 0 for an argument failure, and has nothing to explain it. My fix is for RaiseException to store the message in a new LastErrorMessage. After StartConnect I check for fd_ invalid and state wsClosed. That means the connect never started, so I fire TriggerSessionConnected. I clear LastError before StartConnect and fall back to WSAEINVAL if it is still 0. That way the event carries a nonzero code without misreading a stale one.

The SMTP and POP3 clients need the same care on their direct path, where Connect returns closed with LastError 0. I need to fail them with LastErrorMessage. A test should connect to "localhost" on port "notaport" and expect exactly one connected event carrying WSAEINVAL, one OnError call, the exact message, and a closed state.